The balance maintenance panel below the balance list is awkward to use from the keyboard and gives the user too little explanation. Its "Enter balance service" and "Excel export" buttons have no mnemonic, so neither can be reached with Alt plus a letter. When no balance is selected the enter button is simply greyed out and nothing says why. The service grid's columns also come out sized differently from the other lists in the application. The panel should match the keyboard-accessible, self-explaining style of the surrounding master-data windows.

Today BalanceMaintenancePanel builds its two buttons with plain labels. UpdateBalanceMaintenance does three things that matter here. It disables m_enterButton when balanceId is negative. It enables the button again once a balance is loaded. After selecting the row it calls m_grid->resizeColumnsToContents(). The host list window around this panel is moving to mnemonic labels such as &New, &Edit, &Delete, Audit &trail, E&xcel export and &Close, plus an &Filter: bar. So the panel's own buttons need accelerators that fit that scheme. "E&xcel export" matches the list's Excel button, and the MainForm menu uses the same x mnemonic for E&xit. For the enter button I take "&service". The letters e, n, d, t, c and f are already taken in the host dialog, and s is free there. I should still check that s does not collide with anything else that shares the dialog, such as the detail form or other below-list parts.

For the disabled state I set a tooltip in the no-balance branch and clear it with an empty QString when a balance is loaded. Without the clear, the stale "No balance is selected." text would stay after the button is enabled again. The main window goes the same way with a tooltip that gives the reason for a disabled item. On column sizing, the other grid forms now include app/GridColumns.h. I switch to GridColumns::FitToContents(m_grid) rather than keep calling Qt's resizeColumnsToContents directly, so that all grids share one sizing policy. Probably that policy caps overly wide columns. I still need to check what the helper does with an empty model.

A test should pin down four things. The button texts should carry their ampersands. With balanceId -1 the enter button is disabled and its tooltip is non-empty. After a valid balance follows, the button is enabled with an empty tooltip. Finally, the latest or the requested service row is still the one selected after the columns are fitted.